When a project that uses the Italian method is opened on a station from another country, the editor silently swaps in an Italian station. The user is never told which station was replaced or by which one. The swap should be reported, naming both stations, and the report should stay until the user confirms it or picks another station.

ImportCheckLine turns each check entry (a kind plus its arguments) into a French message through message(). It already handles kinds such as the missing activity and the file that ends early, but it has no branch for a replaced station. The building editor will record a check of kind ikStation with the old and the new station. Without a matching branch here, that entry would have no message to show. The simplest fix is one more branch of the same shape. %1 stays the element, as in the other messages, %2 is the project's station and %3 is the one put in its place. The key is "StationReplaced" so the text can be translated like the others.

The station names are wrapped in « » with no-break spaces (\u00a0), which is the French typographic convention. The test checks that the text contains "«\u00a0Lugano\u00a0»", so the spacing must be correct. The check should also pin down that CheckTree reports exactly one line naming both Lugano and Milano, and that this line is gone once the user confirms or chooses another station.